The build writes new entries into the VFS table without regard to the encoding of the old table it copies, or of the settings file the paths came from. If the settings file or the old lines are in the system's local encoding rather than UTF-8, the new table ends up mixing encodings, and names with non-ASCII characters come out garbled. The new entries should be written in the same encoding as the old lines and the settings. A setting that encoding cannot represent should be refused before anything is touched. A scanned folder whose name it cannot hold should be left out rather than written corrupted.

Right now runBuild compares VFSold with VFS at the start and then checks the settings. It maps every source's subfolders with a FolderScan and reconciles the link root, which can remove old mirror folders. Only after all that does it copy the old table's lines into the VfsWriter. Nothing looks at encodings. The settings bytes and the scanned names go into entries as they are, whatever the old lines use.

To pick the entries' encoding I need two facts before any entry is written. One is whether the settings file was UTF-8. The parser can record that as textIsUtf8. The other is whether every old line was UTF-8, which the OldTableReader can track as it returns lines. I get the second only by reading the whole old table, so the copy of the old lines has to move ahead of the folder scan and the reconcile. That is fine because the output stays a new file until commit, so an input that is also the output is still read as it was. It is also better, because the refusal for unencodable values then comes before anything is removed and the mirror stays whole. The encoding is UTF-8 only when both the settings and the old lines are UTF-8, and the system's local encoding otherwise. An empty old table counts as UTF-8. The settings also need to be taken as text at the very start. That probably normalises VFSold and VFS too, so I compute sameTable after that step rather than before.

Other pieces have to follow. The VfsWriter keeps copying old lines as they are but writes entries in the chosen encoding once it is handed one. FolderScan takes an optional encoding and skips names the encoding cannot hold, just as it already skips some names. refuseUnencodableValues goes through the same table values as refuseUnsafeValues. So it shares their list, and the link root counts only when the root entry is written, which means !sameTable.

Tests should cover several cases. A settings file in the local encoding with a non-ASCII path should give entries in that encoding. Old lines that are not UTF-8 should force the local encoding even when the settings are UTF-8. An unencodable virtual root or genre should be refused with the link root untouched. An unencodable folder name should be skipped. The old lines should be copied byte for byte.